The msg.db health check runs through Qt's SQL layer, and the stop flag for a background check is fitted onto the connection only if the Qt SQLite driver's handle turns out to be a usable `sqlite3*`. When that does not hold, a background check cannot be stopped, for example when a new login begins a check while the last session's check is still running. The check should talk to SQLite directly. It should open the file read only, always honour the stop flag, and judge damage from SQLite's own result codes. Healthy, damaged and unknown must keep their present meanings.

Today `Check` first checks the header. It then registers a QSQLITE connection under a name built from the thread id, opens it with `QSQLITE_OPEN_READONLY` and hands the `QSqlDatabase` to `Examine`. To make the check stoppable, `WatchStop` asks `driver()->handle()` for the handle. It accepts the handle only when the type name is exactly "sqlite3*" and the pointer is non-null, and only then installs `StopRequested` as a progress handler. `Judge` takes the primary code from `nativeErrorCode().toInt() & 0xff`. The weak point is that the stop flag depends on Qt's internals. If the type name differs, or the handle is invalid, the handler is silently never installed, and a full `quick_check` runs to its end with no way to cut it short. Handing a pointer made inside the Qt plugin to the `sqlite3_progress_handler` this file links against also probably assumes both use the same SQLite library, which I should not rely on. The connection-name registry is also bookkeeping that exists only because of Qt.

So I am dropping the Qt SQL layer here and calling SQLite directly. `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` keeps the guarantee that nothing of the file or its log changes. The progress handler goes straight onto that handle whenever `stop` is given. Because the handle is private to the call, the per-thread name is no longer needed. I considered keeping `QSqlQuery` and only hardening `WatchStop`, but that still leaves the stop flag depending on what the driver exposes. A small helper that prepares a statement, steps it to the end, collects the first column when asked, finalizes it, and returns `SQLITE_DONE` or the failing code covers everything `Examine` needs. `Judge` then takes the handle and the raw result, masks it with `0xff`, and reads the message from `sqlite3_errmsg`.

There are edge cases to keep in mind. `sqlite3_open_v2` can fail and still give back a handle, so I close it in every case with `sqlite3_close_v2`, which also accepts null, and I log `sqlite3_errmsg` on a failed open. A failed prepare leaves a null statement, and finalizing that is harmless. `sqlite3_column_text` can return null, which becomes an empty string. When the stop flag trips, the step fails with an interrupt code. That code is not corrupt, not-a-db and not the plain error, so `Judge` keeps returning `kUnknown` rather than wrongly calling the file damaged. `sqlite3_prepare_v2` compiles only the first statement of a string, so I need to check that each entry of `MsgDbSchema::ReadStatements()` holds exactly one.

One behaviour shifts. The read statements are now stepped to the end, whereas `QSqlQuery::exec` probably fetched only the first row. That likely means more pages are read and more damage is caught, at some extra cost that the stop flag keeps bounded.

Other changes follow. In the header, `QSqlDatabase` goes away, `struct sqlite3` is forward-declared, and `Examine` takes `sqlite3*`. The build already links SQLite, since `sqlite3_progress_handler` is called today. Whether the Qt Sql module is still needed elsewhere in the project needs a look before anything is dropped from the build.

A test should pin down the following outcomes. A sound database comes out `kHealthy` at both depths. A file with a corrupted page comes out `kDamaged` under the full check. A database missing a table that a read statement uses comes out `kDamaged` through the schema-read path. A stop flag that is already set yields `kUnknown`. The file and its `-wal` are byte-for-byte unchanged after a check. Two threads checking at the same time both finish cleanly.